The save-path test for the saves folder beside the program uses the title of a real commercial game as its sample file name. The test data should use a neutral, made-up title while still checking the same save-path behaviour.

The test SavePathBesideTheProgram checks that save_path_make puts save files in a "saves" folder under platform_exe_dir(). It first checks a plain "game.fdssave" and that the folder exists. It then passes a Windows-style path with backslashes and a base name containing spaces, "C:\games\Zelda no Densetsu" with extension "sav", and expects the base name plus ".sav" in that folder. That second case is worth keeping: it shows that backslash separators are split off and that spaces in the name survive. Only the borrowed title is the problem.

I'll replace it with an invented title, "Disk Quest no Densetsu". It keeps the spaces, the backslash directory and the missing extension, so the assertion still tests the same thing. The new name is longer, so I still need to check that the declared size of the out buffer holds the full folder path plus the longer name; it is probably generous enough. The small 8-byte buffer check that expects failure stays as it is.